The associated pictures (thumbnail, label and macro) are always encoded at fixed JPEG qualities: reduced for the thumbnail, full for the label and macro. This holds whatever encoding the user picks for the pyramid levels. So choosing a different level quality or chroma sampling has no effect on these pictures, and the files come out inconsistent with what was asked for. The user's chosen encoding should govern the quality of the thumbnail, label and macro too. The pictures should stay RGB, because labels carry coloured print and barcodes that would smear at half chroma resolution.

Today WriteThumbnailDirectory, WriteLabelDirectory and WriteMacroDirectory each hand their size to a tag setter. SetThumbnailTags hard-codes kReducedQuality in its SetRgbJpegTags call, and SetLabelTags and SetMacroTags each hard-code kFullQuality. Elsewhere the job now carries an encoding that can choose level quality and 4:2:0 chroma, but none of it reaches the pictures, which is why they ignore the user's choice.

I'll give each of the three writers an int quality parameter and pass it into its lambda and on to the matching Set*Tags function. Those functions take the value and use it in place of the constant. In the header the new parameter defaults to kReducedQuality for the thumbnail and kFullQuality for label and macro. That keeps any other callers, probably tests, behaving as before. I'm passing a plain quality and not the whole encoding object, so this file stays independent of the encoding type and the pictures never inherit the chroma420 choice. The header comment should say they stay RGB on purpose. FileAttempt::WriteDirectories will pass job_.encoding.ThumbnailQuality() and PictureQuality(). Whether those map back to the old constants for the default encoding still needs a check where they are defined.

Tests should pin down a few things. With the default encoding, the thumbnail is still tagged at reduced quality and the label and macro at full quality. A non-default encoding should change the quality tag on all three pictures. All three pictures should keep RGB photometric and never pick up the YCbCr 2×2 subsampling tags that SetLevelTags now writes for chroma420 levels. The lost path when the thumbnail width or height is zero or less stays as it is.